The surface layer has to know about QWidget because Surface carries a method that renders a widget into itself. That ties pixel storage to the widget toolkit. Surface should deal only with pixels and images. Grabbing a widget's painted backdrop belongs with the widget helpers. StyleButton's Transparent look must keep capturing its backdrop exactly as it does now.

Surface::CopyFromWidget is the only reason surface.cpp includes QWidget. It clips the requested block to the widget's bounds and walks up past masked widgets to the nearest unmasked ancestor, translating the area as it goes. It renders that region with the window background and children into a black-filled 96-dpi image, then hands the image to CopyFrom at the offset of the clipped block. The logic itself is fine; it just lives in the wrong layer. I'll move it into a free function, CopyFromWidget(Surface&, ...), in platform/widget/copy_from_widget.h. It will keep the same clipping, masking and offset rules and build on the public CopyFrom(QImage). Then I can drop the member and the QWidget include from surface.
In StyleButton::CaptureBackdrop the call becomes CopyFromWidget(*backdrop_, ...) with the same arguments. The existing null checks on parent, site_ and backdrop_ stay in place. At the same time, the event_boundary header moves from platform/widget to platform. Every file that includes it needs its path updated, and the shape header now sits under button/paint. A test should pin down three cases. First, a block partly outside the widget lands at the right destination offset. Second, masked widgets yield their ancestor's pixels. Third, a null widget or an empty size copies nothing.